Naming a commit by the string `git describe` prints, such as "v1.0-3-gabc1234", fails to resolve today. Git accepts these names, and users paste them from build output and logs. They should resolve to the abbreviated id after "-g", and the rest of the name should be ignored as Git ignores it.

In named_object, once the ref lookups fail, the last fallback treats the whole name as an abbreviated hex id. It rejects anything shorter than GIT_OID_MINPREFIXLEN or at least GIT_OID_HEXSZ long, and anything git_oid_fromstrn cannot parse. A describe string has a tag name and a count before the hex, so it never parses. I will take a view of the text after the last "-g", falling back to the whole name if there is none, and run the same length, parse and git_odb_exists_prefix checks on that view. The prefix length passed to the odb must become the view's length, not the name's.

I use rfind rather than find because tag names can contain "-g" themselves. The describe suffix always comes last. The tag and count are not checked, which matches Git. A plain hex name contains no "-g", so it behaves as before. A name with "-g" followed by non-hex still fails to parse and yields nullopt. In the test for a commit over the bound, "v-huge-0-g" plus a 12-character prefix should be refused like every other name.